Two places on the money page pick the "earliest dated stream": the recurring tab's earliest due outflow and the overview's earliest expected stream. Each carries its own copy of the same date-parsing and comparison loop. They should share one rule, so the two views cannot drift apart on ties or undated streams.

Today earliest_due_outflow in the recurring code walks every month's streams. It skips inactive streams and inflows, parses expected_on with parse_day, drops any stream that does not parse, and keeps a stream only when its day is strictly earlier than the best day so far. So the first stream offered wins a tie. earliest_expected_stream in the overview code repeats the same loop without the filter. I want a small accumulator next to parse_day, with offer(stream) and best(). Each caller then keeps only its own filter.

A plain free function over a span would not fit the recurring case, which loops over nested months. An accumulator handles both the flat case and the nested one. It has to keep the existing behaviour exactly. Undated or impossible dates are passed over, and a later stream with an equal day does not replace the earlier one, which is why offer returns early when the day is not strictly earlier. Tests should pin that down: a tie keeps the first stream, unparsable dates are ignored, inflows and inactive streams never win, and an empty input gives null.